Two-level record lists (a vector of vectors of records) cannot hand out a row or a single element as its own variable. The one-level record vector can. Asking a two-level list for a row should give a record vector over that row. Asking with a row and element index should give the element itself. Any other request should give a variable over the whole list, so nested lists can be read and addressed like flat ones.

Today the two-level record vector class, MetaVectorStruct2D, builds JSON from its rows and handles path lookups. It does not override GetAsMetaVar, so a MetaIndex that names a row or an element does not resolve to a variable for that part. I want to add that override. When the first index is below the list size, I take a reference to that row. If a second index is below the row's size, I return MakeMetaVar on that element. Otherwise I wrap the row in a MetaVectorStruct and name it with the parent name plus "[i]". Every other case falls back to a new MetaVectorStruct2D over the same list with the parent's name. That covers an empty index and an out-of-range row.

Tests should pin the behaviour down. A row's GetRef should be the row vector itself, its JSON should carry the element values, and a row-and-element index should return the element. An empty index, an index one past the last row, and a far-out row such as {9, 0} should all yield the whole list with the 2D type.